On Windows, a machine connected over Wi-Fi is reported with the catch-all "Type: Other" instead of "Wi-Fi". Windows names adapters by kind, for example "wireless_32768", and getCurrentNetworkType doesn't recognise that naming. Wi-Fi connections there should be reported as "Wi-Fi".

getCurrentNetworkType walks the interfaces and lowercases each iface.name. It calls a name Wi-Fi if the name starts with "wlan" or "ath", or contains "wifi". It calls a name Ethernet if it starts with "eth". The Windows Ethernet name "ethernet_32769" already matches the "eth" prefix by luck. Its wireless counterpart "wireless_32768" matches none of the Wi-Fi rules, so it falls through to the fallback, which the tests show is "Type: Other". The fix is to add a "wireless" prefix to the Wi-Fi condition, with a short comment explaining the Windows naming.

I'm using a prefix rather than a substring on purpose. The existing tests say "wlan" and "ath" count only as prefixes ("xwlan0" and "path0" stay "Type: Other"), and a prefix keeps that same strictness. Only "wifi" is matched anywhere in the name. I'll add a data row where an interface named "wireless_32768" with human-readable name "Wi-Fi" yields "Wi-Fi". The existing Ethernet and prefix-only rows should keep passing.